The headless test driver cannot operate the new up-down arrow controls that the white balance and noise tool windows use. A script has no way to press an arrow a number of times, so it cannot exercise the handlers that step those values. An up-down control should also never take keyboard focus, in the same way static text and icons never do. Separately, when a key or character closes a window partway through, the driver should stop delivering the rest of that key's messages to the window that has ended.

Today the driver knows nothing about ControlKind::UpDown. The focusable helper treats every kind other than Static, GroupBox, Panel and Icon as focusable, so an up-down control would be counted as a focus target. The Qt side gives it Qt::NoFocus, and the headless driver should agree. I am adding UpDown to that non-focusable group. I am also adding a spin(id, steps) entry point that the script runner's new "spin ID STEPS" verb can call. It refuses controls that are unusable or not of kind UpDown. Otherwise it calls handler().onSpin once per step, with +1 or -1 chosen by the sign of steps, and loops std::abs(steps) times, which is why cstdlib is now needed. The help text says 'held Ctrl+Alt' gives the larger steps. The driver passes only a direction, so the step size probably depends on how the handler reads the keys that are held, and that still needs a look.

The other problem is delivery after the dialog ends. Now that the script can address tool windows, a spin step, key or character can close one. The key path caches a reference from dialog_.handler() and sends KeyDown and the default key handling without checking whether the window has ended. I am changing the sends to go through dialog_.preTranslate rather than the handler reference. I am also adding ended() checks in four places: before the KeyDown, before defaultKeyDown, and both before and after the Char preTranslate in character(). The spin loop stops as soon as the dialog ends. In addition, usable() now returns false for any control of a dialog that has ended, so click, type, slide and spin all fail cleanly on a closed window. services_.releaseAll still runs in every case, so no modifier key stays held down.

An alternative would be to clamp spins to a single press and have the script repeat the command. I chose to keep the step count, because scripts such as "spin 1234 -5" read better. A steps value of 0 does nothing and still returns true, the same as slide.

Tests should cover the following. A spin with a positive count calls onSpin that many times with +1, and a negative count does the same with -1. Spin on a control that is not UpDown, or that is disabled, returns false. Spinning stops once the handler ends the dialog. Tab order skips UpDown controls. After a key closes a dialog, no KeyUp or Char reaches it.